The test helpers that build synthetic VBA projects use wording that reads poorly. The project and module descriptions are called "specs", which sounds like a specification document rather than a description of what to build. The word "seed" stands both for the random byte in the project-value encryption and for the starting value of the random generators in the differential and mutation tests. I want clearer names throughout the test code, with one distinct word for the encryption byte and another for a generator's starting value. No test should change in behaviour or coverage; only the vocabulary should.

Today the reader tests build projects from a `VbaProjectSpec` holding a list of `VbaModuleSpec` entries. Each entry carries a name, an optional Unicode name, a kind, the code, an optional text offset and an `omitStream` flag. `buildVbaProjectStreams` turns that into a map of stream paths to bytes, and the local `read` overload in this test file forwards to it. The structures only say what the builder should produce, so I am renaming them to `VbaProjectPlan` and `VbaModulePlan`. Every local variable called `spec` becomes `plan`, and so do `mixedProject`, the locked, offset and damaged-stream tests, and the `read` overload.

The "seed" wording has two meanings, and I want to split them. In `encryptProjectValue` the byte is the random first byte of the PROJECT-stream value encoding. The helper's declaration calls it `salt`, and the comment in the locked-project test becomes "salts with 0 to 3 ignored bytes". In the test, the loop variable that runs over 0x00, 0x02, 0x44 and 0xFE is the salt handed to that helper, yet I am calling it `randomStart`. The same name fits `RandomVba`'s constructor, `loadMutants` and the two mutation tests, where the value feeds a `std::mt19937`. The header comment that called the generator "seeded" will say "repeatable" instead, which is the property the differential tests actually rely on.

I also considered keeping one shared name for all of these, or leaving `seed` on the generators and renaming only the encryption byte. But leaving `seed` anywhere keeps the old ambiguity alive when someone searches the test code. Using two names that describe each role seems clearer than one name stretched over both.

This is a pure rename, so behaviour must not move. The structure fields, their defaults (`name = "VBAProject"`, `codePage = 1252`, `locked = false`, `rawChunksOnly = false`) and the aggregate initialisation order used by the brace lists stay exactly as they are. The module lists in `mixedProject` and in the code-page tests depend on that field order. The starting values 1 and 100 in the mutation tests, and 11 in the benchmark's generator, must stay the same so that the generated mutants and workbook content do not change.

Beyond this file, several places have to follow. The shared test header declares the structures and the two helper signatures. The file that defines `buildVbaProjectStreams` and `encryptProjectValue` probably needs its parameter names updated to match. The sample-project helper renames `sampleProjectSpec` to `sampleProjectPlan`, and `sampleProjectStreams` calls the new name. The large-workbook benchmark builds 150 modules through the structures. `RandomVba` and the mutation test carry the generator parameter. I still need to search the rest of the project for remaining uses of `sampleProjectSpec`, `VbaProjectSpec` or a `seed` argument that these renames would break, because a missed caller only shows up as a compile error.

No new test is needed. The existing suite already pins what matters. Modules are read in dir order with their kinds. A locked project reports protection with five components. The encrypt/decrypt round trip holds for the four starting bytes and the three data values. Names and code are converted from the project code page, with the replaced-character counts 0 and 6. Sources survive raw chunks. The damaged-stream messages name the file and module. All of these should pass unchanged after the rename, and a clean build of tests and benchmark confirms every reference was updated.